When FAT32-safe names are wanted, a file name made of a track's stem plus what the program appends (a copy number like " (2)" and ".mp3") can run past the name limit. The limit then cuts the wrong part, the suffix and extension. The stem should be shortened instead, so the tail survives and the names stay distinct and playable.

Today the header offers name() and path(); name() maps each character to a FAT-legal look-alike and fits one whole name within mostUnits, splitting at the last dot. Given stem plus " (2).mp3" as one string, it cannot tell the program's tail from part of the title. So a long title can cost the copy number, and the unique-path loop in the cue splitter would keep producing the same candidate. I will declare fileName(stem, tail, mostUnits), defaulting to kMostNameUnits, with the same rules as name().

In the source file I will pull the per-character mapping out of name() into a helper. fileName maps the tail first, then cuts the mapped stem with wholeCharacters to mostUnits minus the tail's length, but never below 1 unit. It then passes the joined text through name() so trailing characters and the limit are handled the same way. Mapping before measuring matters in case a look-alike's length differs from the original's. A test should check that a very long stem with " (2).mp3" keeps its whole tail within the limit, that no surrogate pair is split, and that the result matches name() for short input.